The renderer only reads WAV, AIFF, FLAC, Ogg Vorbis and MP3. Users bring CAF, W64, RF64, M4A/AAC, ALAC, Opus, WavPack, and the sound tracks of MP4, MOV, Matroska and MXF files, and these are all refused. The analysis should read those containers and codecs. Users should be able to choose which audio stream to analyse with --stream, and which two channels of a multichannel file to use with --channels. The report should name the container, the codec, the stream and the channels taken. The picture for a moment at or past the end must show what was actually read, even when the file's stated length is wrong.

Today `analyse` opens either the job's file or the generated test signal through `AudioInput`. For the test signal it passes a stream factory that builds the signal on first call. `play` then takes the frame the picture shows from `input.getLength()`: a moment at or past that length becomes the length itself. With no window limit, which only the tests ask for, it sizes `RecentFrames` once to `min(pictureFrame, length) + block`. Both depend on the length the header announces. With the JUCE readers for five formats that number was fairly reliable. Once decoding goes through FFmpeg across MP3, raw AAC, Ogg and damaged files, the announced duration is often an estimate or simply wrong. A ring sized from it can be too small to hold everything up to the moment, and a clamp to it can point the picture at a frame that never arrives, or stop short of real audio.

So I stop trusting the length here. `pictureFrame` becomes the requested moment converted to frames. When there is no moment, or the moment is huge, it becomes `std::numeric_limits<juce::int64>::max()`, which in practice means "the end of whatever decodes." The overflow guard used to compare against the file length; it now compares against a fixed bound of 1.0e15 frames, so `llround` never sees a value it cannot represent. Anything past the real end simply plays everything, and the window shows the last frames read.

For the unlimited case I could guess a capacity and clamp it, but any guess based on the header has the same flaw. Instead `RecentFrames` takes an optional capacity. With one, it is the fixed ring it was. Without one, it starts empty and grows in `add` before writing, to the larger of `written + frames` and `2 * written`. Growth is amortised, and `setSize` keeps the existing samples. Because the buffer always holds at least `written + frames` after growing, the two-run copy never wraps in that mode, and the earliest frames are never overwritten. The limited case still keeps `kept + 2 * block`. The old `jmax` with one block is no longer needed there, because `kept` is already at least `framesTheSumsRemember`.

The input API changes alongside this. There is no more stream factory. `open` takes a path or a pointer and size in memory, plus an `InputChoice`. So the test signal is generated eagerly into `testSignal`, which outlives `input` because it is declared first, and is handed over as bytes. `options.choice` has to exist on the command-line options with `--stream` and `--channels` parsed into it; that still needs a look. Since `AudioInput.h` now pulls in only `juce_audio_basics`, this file must include `juce_audio_formats` itself, probably for the writer that `makeTestSignal` uses. It also needs `<limits>`.

The report gains `container`, `codec`, `stream`, `audioStreams`, `channelsInStream` and `chosenChannels`, filled from the input's new getters. The report struct and whatever prints it must carry these fields, which I still need to check.

Tests should pin down several cases. A file whose header overstates or understates its length must render a picture at `--at` past the end showing the last decoded frames, with no crash and no silent tail. An enormous `--at` must not overflow. The unlimited-window mode must keep every frame from the first block up to the moment, across several growth steps. A stream or channel choice must show up in the report fields, and the in-memory test signal must still analyse as before.